The Samurai test that checks the bit-board digging's verdicts against the solver and tallies them runs over only two generated solutions. That is too few for Samurai. A second solution can also be found inside one grid alone, with its shared boxes held to the solution. Removals that take each path are rarer, so two solutions may never reach every verdict. The Samurai case should run over more solutions, while the other board types keep their present count.

VerificarVeredictos currently loops a fixed two times per board type. Each pass generates a base puzzle with seed 700 + s, digs cells, compares each verdict of the escavação with what the solver concludes, and counts the verdicts seen in vistos. That count suffices for the ordinary and 16 x 16 boards. Samurai's digging is changing, though: shared boxes are now synced from where they last stood, the solution's placements are kept per grid, and a vrSoOSolver verdict now hands the singles' values to the solver. A second solution can come from a single grid with the shared boxes fixed to the solution, so each kind of verdict occurs less often. Two solutions may then not exercise all three outcomes, or the count checks may be weak.

The simplest fix is to make the number of solutions a parameter with a default of 2, so the existing calls keep their behaviour, and to pass 6 for stSamurai. I prefer this to raising the loop bound for every type, which would slow the other tests for no gain. It also beats writing a separate Samurai loop, which would duplicate the checks. The seeds stay 700 + s, so runs remain deterministic. The test should still require that each verdict kind is seen and that the centre case is reached, and the comment should say why Samurai needs more solutions.